The display code reads the device record (CDev) directly. It builds titles, flow, unit and total text, and it computes loss and state from the record's raw fields. So the window depends on the record and on GBK conversion. Polling is moving onto a separate station thread. The window should then only receive ready-made, plain values for each port, prepared on that thread, and never touch the live device record. What it shows must stay the same.

Today CTxtDisplay::show_device takes a const CDev&. It builds the title with device_title, the value with dev.format_flow(), the unit from from_gbk(dev.unit) plus "/h", and the total from from_gbk(dev.total_text). update_row also reads a CDev: it takes sent_bytes, received_bytes and bad_replies, computes loss_percent(dev), and gets the state cell from tgf::state_word(dev). All of this reads the record from the GUI thread. That is wrong once the record belongs to a station thread that keeps changing it.

Locking the record would keep the GUI coupled to the serial side. Instead I will have the station build a snapshot, tgf::PortView, in a separate header. It holds the port, UTF-8 title, flow, unit (already carrying "/h"), total, reply_time, the counters, the loss as a float and the state word. Flags such as offline, definition_bad and gone come from the station, not from the record. The display header then includes port_view.h and drops the CDev forward declaration. device_title and loss_percent leave the display's interface, because the conversion now lives in port_view(). loss_text and the state text helpers stay.

The row cache in update_row keeps working as it does now. It still compares the loss bit for bit with memcmp, so the view has to hold the same 32-bit float that loss_percent produced. Port -1 means nothing is known of the port, and index_.panels_of would then probably find no panels. Callers such as the demo main and the benchmark need updating so they feed views, for example through a batch, instead of records. Tests should check that a view made from a record gives the same title, unit, total, loss and state texts as before.